Texture dumps can only be decoded while a screen is open, because creating any image checks for screen pixels. That forces the info tool to open a hidden headless screen just to check whether dumps load, and it keeps dump decoding tied to the main thread. The player also fills a single global texture table instead of one its caller owns. On top of that, three places each parse BMP headers by hand. Dump decoding should need no screen and no renderer so it can run on any thread. The texture table should belong to whoever loads it.

Today the texture loader's `loadTextureDump` gets the size from its own `readDumpSize`. That helper opens the file, reads eight bytes starting at file offset 18, and reads width and height from them. A file too short for those bytes yields 0. The info tool has its own `readBmpHeader`: it reads 30 bytes, checks the 'BM' magic, and takes width, height and bit depth. The decoder's `readLayout` reads a full file header plus a 40-byte info header and parses it with its own little-endian helper. The one real obstacle to running without a screen is `checkImageRequest`, which refuses any image while `screenPixels()` is null. That check is the whole reason `checkTexture` lazily opens an 8×8 headless screen and `checkTextures` closes it afterwards.

I'll drop the screen check from image creation, since image memory doesn't depend on the screen. I'll also move header parsing into one shared runtime BMP header reader used by all three sites. Each caller keeps its own acceptance rules. The decoder still requires the magic, a complete header block, an info size of at least 40, positive width, nonzero height, supported bit depths and no compression. The info tool still reports not-BMP when the size fields are absent. The loader still tolerates a short file and sees zero sizes, which `withinTextureLimits` then rejects, along with negative heights. I'm deliberately not having the loader reject on the magic, because that would change which result the loader returns for short or non-BMP files. The info tool's screen juggling and its screen includes go away. The header comment for `loadTextureDump` should say it needs no screen.

Separately, I'll remove the `textureTable()` singleton and have `loadTextures` take the table by reference. Every player caller of `textureTable()` and `loadTextures` probably needs updating to own and pass its table; that still needs a look. Tests should pin several things: `loadTextureDump` loads a valid dump with no screen open; a truncated or negative-height dump is refused; the decoder rejects a header shorter than the full block; the info tool's not-BMP, loads and does-not-load states are unchanged.